When the old Kantelo3 support folder can't be renamed to Kantelo, the log message says it failed "in Application Support". That folder name is wrong on this platform. The message should name the actual parent folder, so users and maintainers know where to look.

In LibraryStore::moveOldSupportFolder, if QDir().rename(oldPath, newPath) fails, logLine writes a fixed phrase, "Couldn't move Kantelo3 to Kantelo in Application Support", followed by the detail "cannot rename X to Y". The support folder really lives under $XDG_DATA_HOME/Kantelo, as the platform header says, so "Application Support" points to a place that doesn't exist here. I'm swapping it for the real parent directory, taken from QFileInfo(newPath).absolutePath(). Deriving it from newPath keeps the message correct wherever the folder is resolved. I don't want to call applicationSupportFolder() here, because that creates the folder on demand, and this code runs exactly when a migration failed. The rename detail stays as it is.

The platform header comments also talk about "the original" and Application Support. I'm rewording them to describe the bundle identity and the XDG support folder directly. A test should make the rename fail, with the old folder present and the new one absent, and check that the logged line contains the actual parent path of newPath and not "Application Support".